After a body scaling has been applied, removing a body or changing its id leaves the stored undo data tied to the old id. Taking the scalings back later then moves whatever body ends up with that id. Instead, restoring should affect only the body that was scaled.

Right now BagModel::removeBody removes the body's muscles and unlinks it from the bodies table. It does nothing to bodyScalings, which keeps the held inverse of an applied scaling keyed by body id. BagModel::changeBodyId rewrites parent references and muscle body ids, but it also leaves the scaling under oldId. So the held inverse is orphaned or attached to the wrong body. A later body given that id would be moved when the scaling is taken back, and a renamed body would not be restored at all.

The fix is to treat the scaling record like the muscles: drop it with the body, and move it with the id. I do this through bodyScalings->removeScaling and bodyScalings->changeBodyId, and I guard on bodyScalings because it may be null. That matches the guarded bodyScalings calls in removeBodies and reparentBody. Adjusting the record at the time of undo instead would mean guessing which body was meant.

A test should scale a body and then remove it. It should add a new body with the same id, take the scalings back, and check that the new body is unchanged. A second test should rename a scaled body and check that restoring moves the renamed body and no other.